The media list model's tests for damaged recordings are heavier and more brittle than they need to be. They compare the list's fault texts against specific translation keys, so a reworded or re-keyed string breaks a test about marking rows. They also build a seeded random-byte file where any non-AVI content would do, and they set up a whole separate card of a hundred recordings just to destroy a model mid-check. The aim is a leaner test that still proves damaged rows are marked, and that the list and the player describe a fault in the same words.

Right now `damagedRecordingsAreMarked` writes a good pair, a recording cut to half its size, and 200000 bytes drawn from a `QRandomGenerator` seeded with 5 as the "not an AVI" case. It then checks the problems, the greying and the tooltip on every column, and finally compares `problemText` for both bad rows with `TMKLocalizedString("player.fault.cut_short")` and `"player.fault.not_avi"`. The hover check through `QHelpEvent` also looks for the localized cut-short text. Only the cut recording gets the comparison against `TMKRecordingFaultText(TMKCheckRecording(...))`.

The localized-string comparisons are the brittle part. This test is about the model marking rows, not about which translation key the wording comes from. The consistency that matters is already there in one case: what the list says must be what the player says. So I drop the `TMKLocalizedString` comparisons and the `TMKStrings.h` include. The hover check looks for `model.problemText(cut)` instead. I add the same player-versus-list comparison for the not-AVI file, so both faults are pinned to the player's own wording. Together with the existing non-empty check on `problemText`, that covers what the strings comparison was guarding without naming keys.

For the not-AVI file, random bytes add nothing. Any non-empty content that does not begin with a RIFF header must come out as `NotAvi`, and `QByteArray(200000, 'x')` can never look like one. It is deterministic without a generator or seed, and I can drop `QRandomGenerator`. The variable `random` becomes `noise`, which reads better and no longer shadows a libc name. The comment above the test changes to say "bytes that are no AVI" rather than "random bytes". The player-level tests want the same simplification, with their 300000-byte noise file described as having no RIFF header, so the two stay in line.

`aModelDestroyedMidCheckIsSafe` builds its own temporary card of a hundred good recordings, scans it, creates a model, asserts `isChecking()`, resets it and waits 100 ms. That is a second scan and a second card for one assertion. The preceding test, `anotherFolderMidCheckIsNotMarkedWithOldResults`, already has a scanned `list` and a folder big enough to catch a check in flight. So I fold the destroyed-model case into its tail. After the last `checked.wait`, I create `gone` on the same `list`, verify it is checking, reset it and keep the `QTest::qWait(100)` so any result posted to it would be delivered. The test's leading comment gains a clause about a model destroyed mid-check.

The edge case to watch is that `gone->isChecking()` must still hold right after construction. The check has to take long enough on the reused folder's current content, which after the reload is the damaged-rows folder. I need to confirm that the row count there makes the check non-instant, or the `QVERIFY` would become flaky. The point of the `qWait` stays the same: with the model gone, a stray delivery would show up as a crash or sanitizer report rather than a wrong value.

What the test should still pin down afterwards: good rows have no problem and no foreground colour, and cut and not-AVI rows carry `CutShort` and `NotAvi`. Bad rows show a non-empty reason on all four columns, in the tooltip and the hover tooltip, with the warning icon. For both faults the list's text matches `TMKRecordingFaultText` for the same file. A model destroyed mid-check receives nothing.